The data module's DbConnect returns a bool that can never be false, because failure already throws EUniError. Callers such as LeggiDb still keep a dead "not connected" branch. The module also carries a second query object, SqlQry1, and DbQry1, which only the tests exercise. The interface should say only what the code actually does, so both should go.

Today DbConnect disconnects, fills the settings from uBaseIni, opens the connection and returns IsDbConnect(). The header already promises that failure throws EUniError, so the return value is always true. In LeggiDb the "LeggiDb - Non connesso al Db" log and return can never run. I could keep the bool and document it as always true, but that still invites callers to check it. A void return lets the exception carry the failure. LeggiDb can then call DbConnect plainly and become void itself. The test fixture's ASSERT_TRUE becomes ASSERT_NO_THROW.

SqlQry1 and DbQry1 mirror SqlQry and DbQry, apparently for a second simultaneous result. Dropping them means Disconnect closes only SqlQry. The tests that checked the separate result and its "SqlQry1: Field 'Due' not found" message have to be removed. Any remaining callers of DbQry1 elsewhere in the project still need a look. TQuery's Active flag probably goes with them. Tests should pin down that DbConnect either completes or throws, and that DbQry still replaces the previous result while values already read stay valid.